The string ensemble currently works out all three swept delay taps one sample at a time: two sine lookups per tap per sample, plus a single-sample push into the delay line. It should do the same job for less work per sample. The output must still match the per-sample three-phase ensemble very closely, for any block sizes the host sends.

Right now process() pushes each input sample into a DelayLine. It then advances float slow and fast phases by wrapPhase, and for each of three taps it evaluates kCentreMs plus the two sineAt terms to get a delay to read. That is six table lookups per sample. On top of that, the float phases accumulate rounding as they advance. My plan is to compute the taps exactly only every kControlInterval (16) samples. Between those points the delays glide using a ControlRamp, which carries each tap's second derivative. A sine's curvature is minus (2π·step)² times the sine, so the bend comes out cheaply and the glide stays within about 1e-5 samples of the true curve, which a straight linear ramp would not. The delays move, so the buffer becomes a TapLine that is written a run at a time and read in groups of kLanes. The phases become double turns, floored after each run.

Several details follow from this. prepare() needs extra room for the run written ahead of the reads. The tap buffers need kLanes of slack past the run's end. The final partial run must use its true length. Each run's first sample must hear the phase one step past the phase before it. The test should compare against a per-sample DelayLine/Catmull-Rom reference across irregular block sizes, including 1 and 7.